The supplier-box layout initializers in the supplier forms (the `placeBoxes` call in `FrmTuiHuo`, and `BoxLayout` in the registration and edit forms) put one box per line. That differs from what the project's formatter produces. They should match the formatter's packed output so reformatting leaves these files unchanged and future diffs stay free of layout churn.

Right now the `placeBoxes(Frame1, {...})` call in `FrmTuiHuo` lists the `forms::LabelStyle::Loose` tag, eight coordinate quadruples and the final `2820 + 315 - 1440` term one per line. The `BoxLayout` constants in `FrmDJGYS` and `FrmGYS` follow the same pattern. The formatter probably wants to fill each line up to the column limit instead. That means every reformat rewrites these blocks, and that noise ends up in unrelated changes. I could fence the blocks off from the formatter to keep one box per line. But the comments above each initializer already say which box goes where, so I would rather accept the formatter's layout than add exceptions.

This is whitespace only. The values and their order must stay exactly as they are, because the layout is filled by position, and any shift would move a box on screen. The `2820 + 315 - 1440` expression also stays as written. To check it, I build and confirm the forms look the same, then run the formatter again and confirm it produces no further changes.